The building information block that appears in the gameplay panels shows almost nothing. The build tab hint only prints the upper-cased building name. The action, buy, offer and place panels and the hover hint leave the block unfilled. Players cannot see a building's price, income, guest capacity, served guests, description, whether it is broken, or what an upgrade would give, without leaving the panel. Every place that shows the block should fill it consistently from the building's type and current state, so players can compare and decide before they buy, build or upgrade.

Right now the only code that touches a `BuildingInfoNode` is `showBuildTabHint`. It makes the node visible and sets `NameText` to `upperName(record)`, and nothing else. `refreshActionPanel`, `refreshBuyPanel`, `refreshOfferPanel` and `refreshPlacePanel` all have a page that can hold the same block, but they never write to it. The block therefore shows whatever the layout ships with, or stale content. The data the block needs is already reachable: a `GBuildingType` record for the name, description, level, guests and serve income, and a `GBuildingNode` for the price, income, feature income, served guests, ownership and condition.

I could patch each panel with its own few lines, the way the build tab hint does now. That would spread the same formatting over six call sites, and the copies would drift. I'd rather have one member that takes the info node, the record, the building, and a flag choosing the long or short description. Every panel calls it, and so do the build tab hint and `showBuildingHint`. `refreshActionPanel` has several early returns, so the call has to sit before each of them. That covers the progress, hotel, cafe/service, joy and default service branches.

The routine first makes the block visible. It then hides the stats text, the after-upgrade node, the broken node and the description node. A block reused across different buildings must not keep the previous building's lines. The name goes in as "TITLE: $price". If that wraps past one line, I put the price on its own line. The price comes from `getPrice(record)` rather than plain `getPrice()`, so a build-tab preview of a record the building isn't yet can show that record's price. If the record's level is not above zero, I stop after the name.

For stats, I print an income line when the base or feature income is nonzero, with the feature part appended as "+ $x" only when it is positive. The guests line shows the plain count, plus the difference that the level configuration adds when it changes the count. A served-guests line appears only when the record has a positive serve income. The description uses the hovered feature's info text when `tooltipFeature` points at one. Otherwise it uses the full or short description according to the flag, and it appears only when the record actually has a description.

Owner-only details come last. For a building that isn't working, I show the broken node only when the condition is `Broken`, and I skip the upgrade preview. For a working hotel (type 0), I look up the next level through the level scene's `GBuildingsConfiguration` by `getNextLevelName()`. If it exists, I fill the after-upgrade income and guests. That needs the buildings-configuration header. Any missing child node, dictionary or level scene must make the routine bail out or skip quietly, because not every page layout may carry every part.

A test should check several things. Repeated selection hides stale parts. The name falls back to two lines when it wraps. Level-zero records show only the name. Feature income and configuration guest bonuses appear as "+" additions only when they apply. The served-guests line depends on serve income. The broken node appears only for broken owned buildings. The upgrade preview appears only for owned, working type-0 buildings whose next level resolves. Every branch of the action panel should fill the block.